The App now checks once a day for a newer version, so every test that builds the whole App through the shared harness would reach out to the real update site. Tests must never touch the internet, yet a test should still be able to aim the check at its own local site.

The harness creates the GUI, runs the optional prepare callback on the temporary program folder, and then constructs the App. The update client now reads its site from the PLUMTIDE_SITE_URL environment variable and falls back to the built-in public address. Nothing in the harness sets that variable, so the App's first frames would probably start a check against the internet. That makes the tests slow, dependent on the network, and able to produce a different result on each run. I could pass the site into the App's constructor, but that would change the program's own interface for the sake of the tests. The environment variable is already the hook the update client's tests use, so I use it here too.

I set the variable before prepare runs and before the App exists, and I point it at a closed port on this machine. The connection is refused at once, and the check most likely ends as a failed check without hanging. I call setenv without overwrite so that a test which has already set its own site keeps it. setenv is POSIX, which is why cstdlib needs to be included. The setting stays in place for the rest of the process, which is harmless because the value never changes. It is still worth confirming that App-level tests finish promptly and show no update offer, and checking whether a failed check is stored in each test's private settings database.